Two test fixtures, Board and PlayedWindow, each build the same set of recording fakes by hand. Each declares its own message boxes, sound player, file system, clock, random source, launcher and skin. Each also seeds the shipped items.txt into a fake "/app" folder and wires the same fields into a Form1Services. The two copies can drift apart, and every new service has to be added in both places. The fixtures should share one definition of this test environment.

Today Board seeds `files.files` in its constructor with the contents of TESSALINE_ASSETS_DIR "/items.txt" under "/app/items.txt". It then fills a quiz::Form1Services field by field in `form1()`. PlayedWindow does the same seeding and wiring in its own constructor, just written a little differently. Both declare the same seven fake members. I plan to move all of that into a shared fakes::FakeServices base in a new header. It will own the fakes, do the seeding, and expose a `services()` that returns a filled Form1Services. Both fixtures can inherit from it as protected and drop their copies.

I prefer inheritance over a member object because existing test bodies refer to `boxes`, `sounds`, `files` and the rest by bare name. A base keeps those names working with no edits to the tests. Board still has to set `loadCursor` on the returned struct, so `services()` must return by value and leave that hook to the caller. The base must seed items.txt before any window is built. That holds because base constructors run before PlayedWindow's body. Board's `kFolder`, `itemsPath()` and `shippedItems()` go away, so any test that still uses them needs a look. The check that matters is the existing tests: they should pass unchanged, which shows the shared base gives the same folder, seeded file and fake wiring as before. The FontSpec parameter renames in FormWidget and PushButton are unrelated tidying.